Adding text to the shared string table is too slow when a workbook with many cells is filled. Every call goes through an out-of-line path. New text is hashed in one pass and then copied in a second pass. The cost of writing cell text should drop, and the interning results should stay the same.

Today `add` is declared in the header and defined out of line. Even the cheap cases pay for a call: the empty text, which comes back as `m_emptyIndex`, and a repeat of the same pointer that `m_recent` catches. After those, the text is hashed with `digestOf`, and `keep` probably copies the characters into storage in a separate pass. I will move the two fast checks into an inline `add` in the header and leave the rest in an out-of-line `addNew`, which takes the `Recent` slot that was already found.

In `addNew` I will make `digestOf` a template, so it can write the units into the current block while they are in registers. That block space is kept only when the text turns out to be new. If the text does not fit in the free space but is no longer than a block, `startBlock` opens a new one first. A text longer than a block is hashed without copying and goes through `keepLong`, which gives it its own allocation.

Tests should pin down several things. Equal texts must share an index. The empty text must keep one index. A text of exactly the block size, and one longer than it, must both be handled. Duplicates must not use up block space.